On a high-density screen (device pixel ratio 1.5 or 2), the logic analyser's wave lines come out two device pixels wide, or alternate between one and two. The lead-in, dashes and end-of-capture lines around them stay one pixel wide. The wave should be one device pixel wide, on the same pixels a cosmetic pen would use.

Today ReduceToPixelColumns works in the widget's logical coordinates. The view writes those rectangles into a layer the size of the widget, and the painter then scales that layer up onto the device. At a ratio of 2 every column becomes two device pixels wide. At 1.5 it becomes one or two, depending on position. The fix I'm choosing is to reduce the polylines directly in device pixels rather than scale the result. Each point goes to floor(coordinate × ratio), which is where a cosmetic pen puts a line's ends. I use std::floor rather than truncation, in case a coordinate is negative. pixelRatio defaults to 1.0, and at that ratio floor(v × 1) is v, so callers that pass no ratio should get the same result as now.

The view also has to change. It reads the ratio from the painter's device, recomputes the rectangles when the ratio isn't 1, and sizes the layer in device pixels with that ratio set on it. A test should paint at ratios 1.5 and 2, across every time scale and both kinds of traffic. It should compare every cyan pixel against a reference drawn with a cosmetic pen through the same polylines, and expect no pixel to differ.